The table-driven tests for the simulated output device name the failing case by adding c.name to the end of nearly every assertion. Any new assertion that leaves it off reports a failure with no way to tell which case broke, and the repeated suffixes clutter the test bodies. Each case's name should be attached to every failure inside its loop iteration, including failures in helpers it calls, without each assertion having to carry it. The same cleanup is wanted in the other device, noise-input and transport tests that use the same pattern.

Right now each loop in these SimulatedOutputDeviceTest cases runs over a local array of structs with a name field. Every EXPECT_EQ, EXPECT_FALSE and ASSERT_EQ inside the loop ends with << c.name, and some add more text as well: the per-step check in the rate-and-speed test appends " step " and the index, and the reset test appends ": reset keeps the pause". The name is only as reliable as the author's discipline. Any assertion that leaves it off, or any failure raised inside a helper such as the Rig methods, is reported without saying which case was running.

The tool for this in gtest is SCOPED_TRACE. If I place SCOPED_TRACE(c.name) as the first statement of the loop body, the name sits in the trace stack for that iteration. Every failure raised while it is in scope, in the loop or in anything the loop calls, then prints the name along with its source location. After that I can drop the trailing << c.name everywhere. I keep the messages that say something the trace does not. "step " << i stays, because the step index changes inside a single case. "reset keeps the pause" stays as the message, without the name and colon in front of it.

I did consider a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P, which would give each case its own test name. That means turning each local case array into a fixture, writing a name generator from strings that contain spaces and punctuation such as "half speed" or "rate far below the device's", and moving declarations outside the TEST bodies. That is a lot of churn for what is a diagnostics problem. SCOPED_TRACE leaves the structure of every test as it is.

There are a few edge cases. The trace object has to be declared inside the loop body, not before the loop, so that it is destroyed and rebuilt on each iteration. ASSERT_* inside the loop returns from the whole test function, so after a fatal failure the later cases still do not run. That behaviour is the same as today, only the message improves. In WriteRefusesWhatItCannotTakeAndKeepsCount the assertions after the loop, on a fresh device, are not inside any case and should get no trace. Their scope ends with the loop, so that holds. SCOPED_TRACE accepts anything that can be streamed, so c.name works whether it is a const char* or a std::string.

The same pattern appears in other test files. The PortAudio output device tests, the SoundCardNoiseInput tests and the Transport tests all use case arrays with << c.name, and I'll convert them the same way. In the PortAudio open test the " (query)" suffix still tells the two passes of the inner loop apart, so it stays without the name. In the transport stop test the cases have no name field, and the existing diagnostic is << c.playedMs, so the trace there uses c.playedMs. In the transport file test, messages such as "commands wait for the buffer" and "no feedback during file playback" carry their own meaning and stay. The few assertions there that carry no message at all also come under the trace.

This changes no behaviour of the device under test. The assertions check the same values, so the whole suite should still pass, and that is the check I need. To confirm the diagnostics, I can briefly break one expected value, for example a gap count, and see that the failure output names the case through the trace, then revert it.